When the main window is shrunk to its smallest size, the controls on the copy tab and on the settings tabs get squeezed on top of each other and become unreadable or unusable. At small sizes each of these pages should scroll, and every control should stay at a usable size.

Right now each tab page gets its QVBoxLayout directly: BuildCopyTab puts it on TabSheet2, and BuildSettingTab does the same on TabSheet4, 5 and 6. When the window is smaller than what the layout needs, Qt squeezes the children and they overlap. The copy tab is about to gain a list of files that were not copied, so it will get taller and this gets worse. I'll add a helper in this header. It gives the page a zero-margin outer layout holding a frameless, widget-resizable QScrollArea, puts a content widget inside the area, and returns that widget. Callers then build their usual layout on the returned widget.

The page keeps its own object name, because tests and the tab bar look for TabSheetN. The area and the content widget get derived names ending in "Scroll" and "Content" so tests can find them. Setting widgetResizable to true lets the content fill the page when there is room, so scrollbars only appear when the content doesn't fit.

One thing still to check is whether any controls are parented to TabSheet directly before they are added to the layout. Adding them to the layout should reparent them into the content widget, but finding them through findChildren from the page still works either way. A test should shrink the window to its minimum size and check that the scroll area's scrollbar range is non-zero, and that the named children can still be found under each page.